The detail, special-rates and result-tab panels each build their view frame with the same five lines: object name, no frame, fixed geometry, filled background. This duplication lets the three panels drift apart. One shared way to make such a panel is wanted, so that they stay consistent.

Today DetailPanel's constructor makes a QFrame on the client widget by hand. It names the frame "pnl2", sets QFrame::NoFrame, places it at 0,136 with size 834×400, and turns on autoFillBackground. SpecialRatesPanel ("pnl3", 801 wide) and ResultTabs ("pnl1", 838 wide) repeat the same steps with only the name and geometry changed. I want one helper, viewPanel, that takes the parent, the object name and the rectangle, and returns the frame ready to use. I'll call it from all three places and include its header in each.

The helper has to keep every property. Tests look the frames up by object name with control<QFrame>(f, "pnl3"), and they compare a view's geometry against the frame's rect, so the name, shape and geometry must come out identical. Per-panel extras stay at the call site, such as ResultTabs' grey window palette and SpecialRatesPanel's hide(). A test should check that each panel still has its name, position and size, and that its background is still filled.